Today a parameter backup gives up at the first read the controller refuses. One unknown parameter or one dropped frame means no backup file at all, and the user gets only one parameter's name and code. Instead, the backup should try each failed read once more. If reads still fail, it should ask the user, listing them, whether to write the file anyway. No must leave any existing file untouched. When the file cannot be written, the message should name the file the user chose and give the reason in the user's language, in Chinese or English.

Right now build_backup_text stops at the first failed read and returns the read_failed status. It carries the parameter's name in what and the return code in result, and the output stays empty. ParameterBackup::run then reports one error built from the "Backup read failed" text. A file failure only fills what with some text. No error code is kept, and the path the user chose is not kept either, so it is unclear whether the message names the chosen file or the temporary one.

The root problem is that one bad read ends the whole backup. A parameter the firmware does not know ends it, and so does one lost frame. The file is meant as a safety copy, and today the user cannot save the other few thousand good values. I want the backup to read everything, remember what failed, try each failed item once more, and then ask. I am renaming the status to reads_failed and replacing the single name and code with a failed_reads list of {what, rtn} entries.

The obvious way, retrying inside each read call, does not work. Several entries read the same parameter again: P300 serves as the resolution for P303, P336 and P337 as well as for its own entry. So one parameter is read several times in a single pass. I want a record of every read by item, with the monitor block and the firmware text as items of their own. After the first pass, each failed item is read exactly once more. From then on every read of that item returns what its last read returned, so the text can be rebuilt without another frame. The tests should pin this down. A parameter that always fails is read exactly twice. A parameter whose first three reads fail and whose fourth succeeds gives its value to every entry and causes no question.

The output must also stay whole even when reads fail. It starts with kBackupFirstLine and ends with ";End". Each failed entry is written as the read returned it, so a failed P1234 appears as "P1234=0". run takes a callback that receives the outcome and returns Yes or No. On No, nothing replaces the existing file and no temporary file is left behind. Without a callback, the link-probe test expects reads_failed and no file. The GUI needs a Yes/No prompt with the question icon and the "参数备份" caption.

The question text comes from "Backup reads failed". Its %1 is a list joined with "\r\n", and each item is "Backup read item" filled with the name and the rtn. Only the first twenty failures are listed. After them comes a "List more" line carrying the total count. I want a test where the skip list leaves fourteen of P0..P29 failing, all of them listed. A second test with many failures should show twenty line breaks and the count at the end.

For file failures, the outcome carries the errno and the chosen path, and file_reason turns the errno into text from the language file. EACCES and EPERM become permission denied, ENOSPC and EDQUOT no space, and EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EIO and ENOENT get their own texts. Anything else gives "system error N NAME", for example "system error 26 ETXTBSY". The shipped Chinese and English resources both need these texts. A parameterized test should load each resource and check every code, and a GUI test should check the full message for a missing folder in both languages.